Reports printed over several records do not always list their rows in the same order. Whatever the template's groups and sort fields leave equal comes out in whatever order the server happens to read the records. That order shifts when the server analyzes its tables, or when rows are updated and end up stored elsewhere. The same selection printed twice can then come out differently, and the kept expected rows for every template can stop matching for no real reason. Two prints of the same selection should give their rows alike, and a test should guard that no matter which plan the server picks.

Today the test that checks every template's rows builds the whole printout inline. It prepares each request from everyRequest, writes a "== template: selection" header line, then one line per row with cells joined by " | " and any group values after " || ". It then walks both lists with the kept file template_rows.txt and fails at the first line that differs, naming the request it belongs to. That check only catches a drift in order after it has happened. It says nothing about whether the order is fixed at all. An ORDER BY built only from group and sort fields leaves ties to the server's plan, and the plan changes on its own schedule, after an analyze or after updates move rows.

The fix on the fetching side ends every ORDER BY with the records' key. That is the primary key of each table in the source, in the order the source names them. From the first keyless relation, such as a view, it falls back to the values read, the c and g columns. That belongs to the fetch code. In this test file my job is to pin the guarantee down so it cannot quietly regress.

I want a second test that prints every request under the server's plan of choice, then forces other plans and prints again, expecting identical rows. So I lift the row-building loop out into a helper, printedRows, that both tests share. I also lift the first-difference search into a free function, firstDifference. It returns an empty string when the lists match, or a message naming the request, the line number, and both texts. sameRows keeps its hint about CB_WRITE_ROWS=1 by appending it to that message. The new test does not add it, since the kept file is not involved there.

Inside printedRows I cannot use QVERIFY2, because it returns from a function that returns a list. So on a failed Report_Prepare I call Fail_Test with the error and the source location and return what I have. The calling test then compares against partial output, but it has already been marked failed.

The new data-driven test, sameRowsWhateverThePlan, has one row that runs ANALYZE. The others turn planner settings off: enable_seqscan; enable_indexscan together with enable_bitmapscan; enable_nestloop; and enable_hashjoin together with enable_mergejoin. Turning these off pushes the server onto other scans and joins. The settings are per session, and reports probably read on both the edition's connection and the main one. So I apply them to Con_H and Con both, and check each SET succeeds. A qScopeGuard runs RESET for each setting on both sessions, so a failed check cannot leak planner settings into later tests. ANALYZE goes through db->exec and is not undone. That is acceptable, since analyzed tables are a normal state and the sameRows comparison should hold regardless.

What the test pins down is that for every template and selection the rows under forced plans equal the rows under the default plan. A real check that ties are broken by the key belongs with the fetch tests. There, a table whose updated rows 1 and 2 are stored after 3 and 4 should still print 1 2 3 4. Ties under a sort field or group should follow the key, and a view should order by the values it reads.